The editor has no find, replace or go-to-line, and the case commands (upper, lower, toggle, title, their block forms) and comment block are bound but do nothing when run. Users need to find the next or previous match, replace one match or all of them (in a multi-line selection, else the whole text), jump to a line, change the case of a word or selection, and toggle "REM " on selected lines. Each edit must be one undo step that also puts the caret and selection back. Replacing all in a large program must be one step that a single undo fully reverses.

Today TSynEditingCommands::Execute dispatches typing, line breaks, deletions, block indent and unindent, the clipboard and drop. ecUpperCase, ecLowerCase, ecToggleCase, ecTitleCase, their Block variants and ecCommentBlock all fall to the default branch and return, so the keys are dead. There is also no entry point for searching: nothing on TCustomSynEdit selects a match, replaces it, or moves the caret to a line. I will declare the new commands here, implement them in two new units, editing_case.cpp and editing_search.cpp, and add thin forwarders on TCustomSynEdit: FindNext, FindPrevious, FindFrom, ReplaceCurrent, ReplaceAll and GotoLine.

Case changes, commenting and replace-all share one shape. Each one computes new text for some lines and then has to land as a single undo step that restores the caret and selection. The code nearby suggests another way: drive every replacement through the existing replace-selection path. That would record one item per match, and a replace-all over thousands of matches would undo piece by piece and run slowly. Instead I will add one private helper, RewriteLines. It takes ascending 1-based line numbers with their new text, and that text may contain line breaks, so LinesOf splits it and always yields at least one line. The helper also takes the Placement to apply afterwards. A Placement holds the selected flag, the mode, the begin, end and caret. CurrentPlacement and Place read and apply it. RecordPlacement writes a crSelection when there is a selection and a crCaret when there is not. BreakGroup comes first so the step does not merge into an earlier run, such as typing just before it.

Case changes and replace-all both need the part of each line the selection covers, shaped by its mode. Block indent already has SelectedBlock in editing_block.cpp, so I will put SelectedSpans next to it. In normal mode the first and last lines are cut at the selection ends. In column mode the spans come from display columns, mapped back through the tab width, so tabs line up. Line mode takes whole lines. Each span is clamped to the line length, and a last line selected only up to column 1 is left out.

The edge cases for search need care. Find always selects in normal mode, whatever SelectionMode is. An empty match leaves only the caret. A match that was out of sight is scrolled into view and centred. FindFrom exists for search-as-you-type, which resumes from where its last match starts. ReplaceCurrent acts only when the one-line selection, or the caret for an empty match, is actually a match; otherwise it reports Count 0. ReplaceAll stops without changing anything when the replacement is faulty or a match gives up, and reports that. GotoLine clamps the line to the text.

For CommentBlock, the selected lines (or the caret line) get a "REM " prefix. If every one already has it, the prefix comes off instead. Empty lines are skipped unless all the lines are empty. ChangeCase with WordAtCaret and no selection acts on the word at the caret or just before it.

For tests, I will add {UpperCase}, {TitleCase}, {ToggleCaseBlock} and {CommentBlock} to the random undo/redo sequences, so that undo and redo round-trip the text and the placement. I will also add benchmarks: renaming A to Total as a whole word in the first 20,000 lines must report exactly 10,000 replacements, and a single ecUndo must restore the original text.